When the main window is made narrow, the Design panel's strip stays on one fixed-height line, so tool buttons, drive buttons, part attributes and captions get squeezed below their natural size or clipped. The strip should wrap onto more lines in a narrow window and stay on one line in a wide one.

Today the DesignPanel builds a single QHBoxLayout row. The tool panel, the Drive group box, the part-attribute panel, the Cancel button and the drawing hint all sit side by side on it. Nothing lets that row change shape, so when the window gets narrower than the combined size hints the widgets are simply compressed. The MainWindow's resize handling is about to measure the width, lay out the process strip itself, and ask the Design panel how it wants to lay out. The Design panel therefore needs a way to rearrange itself for a given width and report the height it then needs. I'm declaring fitToWidth(int) in the header for that. It returns 0 when the usual strip height is enough, and the caller takes the max of that and StateAreaHeight.

To rearrange without rebuilding widgets, I'm keeping the outer row as a QBoxLayout, stored in row_, so its direction can flip. The tools and Drive box go into their own toolLine_, and the attributes into stateLines_, which is also a switchable QBoxLayout. There are three states: everything on one line; attributes below the tools; and, narrower still, the attributes themselves split into two lines. The drawing hint wraps. A test should pin down the width thresholds, check that the returned height is 0 at a wide width, and check that no child drops below its size hint at each step.